Outgoing mail headers currently get the From, To, Cc and Subject values exactly as supplied. A value with line breaks or unusual characters can produce a malformed message. Header values should be made well-formed in one consistent way wherever message headers are built.

Right now BuildMessageHeaderDATA formats the raw from, to, cc and subject CStrings into the header with %s, right next to the locally generated Date. CEncodeHEAD::EncodeLine does the same thing: it joins name, ": ", the raw value and "\r\n". So anything inside a value, such as an embedded CR/LF or characters that don't belong in a header, ends up in the message as is. That probably breaks the header structure. Because two separate paths build headers, patching only one of them would leave the output inconsistent.

I want one shared wrapper in a mailnet header_value header that both paths call. Each path would convert its values through it, so the rule lives in one place instead of being copied as inline escaping. The Date string is produced by us, so I leave it alone. EncodeLine's check that skips empty optional values still runs before the wrapper. In BuildMessageHeaderDATA an empty cc still produces a "Cc:" line. Tests should cover values containing line breaks and non-ASCII text, check that both paths produce identical well-formed header lines for them, and check that plain ASCII values still come out unchanged. That last point depends on the wrapper passing them through, which I still need to confirm.